The file I/O tests are split into many small TEST cases. Each sets up its own temporary directory for only a few assertions. Fold the read-error check into the atomic-write test so each unit is covered by one test that tells its whole story. Keep every assertion intact.

Right now the read-error check sits in its own ReadFile test with a fresh TempDir. It reads a missing.json that never exists. It expects a FileError whose errorNumber is ENOENT and whose message contains the file name. The same pattern of folding tests together is being applied to the preset store, image loading, video decoding and project file tests. So I am bringing this check into AtomicWrite as a commented section rather than leaving a one-off test. I will reuse the existing dir instead of making a second TempDir.

Sharing the directory only matters if something earlier creates missing.json. The atomic-write part only writes into the target, the "no" path that fails, and the stored contents. So the read should still hit ENOENT. The entryCount check runs before the read, and a failed read creates nothing, so its ordering is unaffected. The assertions stay exactly as they are: errno, the file name in what(), and anything further in that block.